The output-card slots go wrong as soon as more than one project is open. The delay unit is one value for the whole program, so loading or editing one project changes the unit another project saves. The outputs dialog is stored and refreshed from any project's card, even one it does not show. Changing the card type does not mark the project as changed. The amplifier entries of the slot's menu fall through and appear to do nothing, and Properties does not open the dialog. The card's volumes and delays do not go through device download and upload. Each project should keep its own values, and these commands and transfers should work.

Today the delay unit lives in a file-level global, g_delayUnit. Every card writes it into its record, and every card read back overwrites it. Opening a second project therefore silently replaces the unit of the first, and the next save of the first project writes the wrong number. The outputs dialog pointer is just as global. Serialize calls StoreAll on it whenever any card is stored, and SetFitted calls Refresh on it, whichever project the card belongs to. A card in project B can push the dialog's edits into its own record, or refresh a dialog that is showing project A.

I want the unit to belong to a document. The obvious alternative is a field on the document class, but that drags an audio-card detail into the model and its file format. I would rather keep it beside the card, in a static map keyed by document, with a user count. A card joins its document's entry lazily the first time it needs it, through OwnDocument, which falls back to the active document while m_pDocument is still unset. It rejoins if its document changes and leaves in the destructor. When the last card leaves, the entry goes away. On load the last card read decides the unit, which matches the old behaviour within one project. GetDelayUnit then takes a document. Its callers elsewhere need a look, because they now have to say which project they mean.

For the dialog, I also record which document it shows. DialogOfMyDocument hands the dialog to a card only if it shows that card's document, or no document at all; a dialog bound to nothing holds no cards, so telling it is harmless. Clearing the dialog also clears the bound document. When a card of the shown document is destroyed, I unbind the dialog and refresh it with -1 so it stops touching freed cards. The view must retarget the outputs dialog on focus, just as it already does for the inputs dialog. Opening goes through an opener callback that the windows layer registers, so this file stays free of UI code. If the opener fails, the card shows the no-memory message.

Some smaller fixes belong here too. The output name 2n − 1 + i can overflow when a number comes from a damaged file, so I compute it in 64 bits and clamp it. The card has outputs only, so InitObject sets the input count to zero. The load warning uses a named threshold instead of a bare 20. SetFitted marks the document modified, since the card type is part of the design.

Adding an amplifier needs a hovered output inside both m_outputCount and m_outputPoints. Otherwise the user is asked to choose an output first. The amplifier is created at that output's point and its first lane is set to the system output number, so lines from different outputs run apart. It is linked both ways, added to the document and moved clear of other objects, and then the load check runs. An empty slot ignores the command but still reports it handled. Because a menu command may now create or delete objects, the view's context-menu handler must drop stale hot and selected pointers.

For the protocol, the slot digit from m_path maps slot 3 to OUT1/OUT2 and slot 4 to OUT3/OUT4. A download runs two steps, volumes and then delays, and waits while the out buffer is full. An upload accepts only this card's two output numbers and ignores echoed "?" lines. It reports unknown keys, records mismatches in the diff file and refreshes the matching dialog row. Tests should pin the per-document unit across two loaded projects, and that the dialog of one project is left alone by another's cards. They should also cover the upload rejecting another slot's output, the download step counts, and an amplifier added on the hovered output.